The test harness can only launch the simulator as its own process group with no terminal. Because of that, the tests cannot check what happens when a user presses Ctrl-C in the terminal the simulator was started from. The harness should be able to start the simulator as if from a given terminal, so that a Ctrl-C typed there reaches it and the programs it starts.

Today SimulatorProcess spawns the simulator with no standard input. Its output goes to the log file, or to `output` when that is given. The final `true` flag makes it lead a new process group, and the destructor ends that group. None of this resembles a real launch from a shell. With no controlling terminal there is nothing for the tty driver to send SIGINT to. To test interrupting runaway scripts the way a user would, I need the simulator to lead a session whose controlling terminal is the slave side of a pseudo-terminal. It also has to read that terminal as stdin. Then a Ctrl-C written to the master side reaches its foreground group.

I will add an optional `terminal` fd, defaulting to -1 so current callers don't change. When it is given, I prefix the argv with `setsid --ctty` and pass the terminal as stdin. I also drop the new-group flag in that case: setsid cannot create a session from a process that already leads a group, and it will fork to get out of that. The session leader still leads the group the simulator runs in, so the teardown that kills the group probably still works, but I should check that. Tests should confirm that a Ctrl-C on the pty interrupts interpreted loops with the expected error and ends compiled ones.